Both fuzz targets define the same FUZZ_CHECK macro, word for word, alongside the shared helper they already include. The check should live in one shared place, so the two targets cannot drift apart and a future target gets it for free.

Today each fuzz target, the profile-store one and the speed-engine one, carries its own copy of FUZZ_CHECK. Each copy prints the file, line and condition to stderr and then calls std::abort so the fuzzer keeps the input. Both targets already include a shared header that writes the input to a path. That header is the natural home for the macro. A separate check-only header would be overkill for a single macro. I move the macro there and widen the header's opening comment so it says the header covers checking too. Because the header now holds more than the writing helper, I rename it to FuzzInput.h and update both includes.

The macro uses std::fprintf and std::abort, so the header must pull in what those need. I still need to check that its existing includes cover both, and add <cstdio> and <cstdlib> if they do not. The build files, or anything else that names the old header, probably need updating for the rename as well. No test is needed beyond both targets building and a failing check still aborting with the same message.